The connection tests are flaky and not self-contained. The direct port that every connection falls back to resolves to whatever COM1 means on the machine running the tests, so a run can touch a real serial device on the host. Two tests also depend on wall-clock sleeps: one cancels the open delay from a thread that waits a fixed time and then checks an elapsed-time bound, and another gives a scripted modem a fixed pause to drop carrier. On a slow or loaded machine these fail for no real reason. The tests should own their ports and wait on events, not on timings.

The fixture sets TARVIK_CONFIG_DIR to a temporary directory but writes no port mapping there, so COM1 falls through to whatever the config code resolves by default. That is probably the host's real serial device. A developer machine with a logger or USB adapter plugged in could have bytes written to it, and a CI box without one gets a different open result. I want the test to provide COM1 itself. I can open a pty with openpty and close the slave at once, since only its name matters. I then write a ports.ini into the temp dir that maps COM1 to that name in the same bracketed section and CRLF form the port settings use. The master fd lives in the fixture as directMaster, starts at -1 and is closed in TearDown. I need to check that the pty header is already included for openpty.

In PacketOpenDelayAndCancel a std::thread sleeps 200 ms and then calls CancelCommunication. The test then asserts that Connect returned in under 900 ms. Both numbers are guesses about scheduling. If the sleep ends before the open delay has started, or the machine stalls, the cancel lands in the wrong phase or the bound is missed. The progress reporter already says when the delay is running. A listener that cancels when ActionDescription is "Opening connection" and Progress is above zero hits exactly the phase under test, with no extra thread. I don't use a condition variable, because the progress signal is the event the code already exposes. The elapsed-time check goes. The real claims are that the port kind returns to Direct and the header reads crCancelled. I reset the listener afterwards so later steps don't cancel again. The earlier part of the test still uses clock, so the QElapsedTimer stays.

In ModemDialHangUpAndDroppedCarrier the scripted modem drops the line on its own thread after DropCarrier is set. A fixed 200 ms sleep followed by one CheckFarEnd call races that thread. I'd rather poll CheckFarEnd every 10 ms, up to 5000 ms, and then assert the result. The fast path stays fast, and only a real failure costs the full wait. I need QThread for msleep and QFile for writing the ini. std::thread and the chrono sleeps may no longer be used in this file, so I'll check whether their includes can go.

Edge cases: openpty can fail in a sandbox without ptys, and the ASSERT makes that a clear setup failure rather than a confusing later one. The ports.ini must exist before the project and settings are built from the config dir, so it goes near the top of SetUp.

The tests should still show that a cancel during the open delay leaves the request for the first exchange and the link on Direct. A dropped carrier should be detected, with the single unexpected-disconnect error message, and no run should open a device outside the test's own pty.